The allocation-failure sweep does not yet cover the new record support: writing a whole record with `ldif_write_record`, and reading change records and entries with the record reader. Both allocate at many points: base64 working space, folded lines, held values. When any allocation fails, they should fail only in the documented ways. A failed write must leave the caller's buffer and count untouched. A record the reader cannot hold must come back as an "out of memory" error, and reading must continue with the next record. Without this coverage, a leak or a half-written buffer could go unnoticed.

Each case in `kCases` runs under `Sweep`. `s.call` repeats the operation with allocations failing at each point in turn. `s.expect` takes two conditions: the full, correct result, and what counts as failing as documented. The writer tests already in this table accept either an empty error or `kBase64Message` when the base64 path is the one that breaks. I want two more cases in the same style, one in the writing section and one at the head of the reading section.

For the writer, I build a modify record by hand: dn "cn=a", a single add of "mail" with two values. I make both values start with a NUL byte so that `LDIF_ENC_AUTO` is forced into base64. That exercises the encoder and its working buffer on every value, not just the plain layout. The values are the two bytes {0, 2} and the single byte 0, so the expected text ends in "mail:: AAI=" and "mail:: AA==", then "-". I pass a real starting buffer "ab" with count 2 so the append rules are tested too. On failure the result must be null, count must still be 2, and the buffer must still read "ab". The line helper's stated contract frees the caller's buffer when base64 fails, so I need to check that the record writer keeps the caller's buffer on that path too. The cleanup frees whichever pointer is still live.

For the reader, the input is a modify record with a control, two values and a closing "-", then a blank line, then an entry with a base64 value holding a NUL byte. I render each record with `testutil::record_text` from the shared `record_text.h`, the same helper the interop tool uses, and collect error values as strings. Full success must match both renderings exactly. A documented failure still gives exactly two items, each either the right rendering or "out of memory". That pins down that an allocation failure is reported against its own record and does not stop the reader from continuing. The file needs `record_text.h` included.